The server and the client each check the rows of a device card and of a revision report on their own, with separate code that is not quite the same. The server compares the owner column of every row. The client looks up the owner column by name without regard to case, and only the client does this. The server alone refuses more than one note. The refusal messages differ as well. A card that one side accepts can be refused by the other. The wanted outcome is one shared rule for what a valid card or report block is, applied the same way by both sides.

Today checkinCard in the server's LinkService checks the incoming card in several steps. It runs CheckBlock against Zarizeni, requires exactly one row whose Id matches the check-in, and requires as many dependent blocks as there are CardTables. For each dependent block it runs CheckBlock and requires every row to carry this device in the table's deviceColumn. It also allows at most one row in Poznamky. checkinReport and issueReportNumber each repeat a smaller form of this for a single Revize row, the first against the report's id and the second against 0. All of these use a file-local allRowsHave, which relies on columnOf from this file.

The client's frmKomunikace has its own checkCardBlocks and its own Revize check. Its owner lookup ignores case because it compares RowObject keys with Qt::CaseInsensitive. It has no rule limiting notes. So the server and the client enforce slightly different rules on data that travels both ways. That is the real problem: what counts as a valid card depends on which side reads it.

The link-rows module already owns CheckBlock, RowCount and CardTables, so that is where the single rule belongs. There it becomes CheckRecordBlock for one record of a table with a given Id, and CheckCardBlocks for the device row plus its dependents. The allRowsHave helper moves there too and finds its column by a case-insensitive search of the block's columns, which matches the client's behaviour. I could have kept the server copy and pointed the client at it, but that would tie the shared rule to this file's columnOf. A helper inside the shared module keeps it self-contained. The fault strings become generic, such as "the %1 row is not the record %2", so the server's messages change wording. Nothing should depend on that text, but the logs will read differently.

In checkinCard, the whole check is now one call, and fault can be const. The deps hash still has to be filled, because the code after the check writes from it. I insert each depsIn element under CardTables()[i].table, but only while fault is empty. After a successful check, depsIn.size() equals CardTables().size(), so the indexing stays in range. When the check fails the loop never runs, which also guards against a short or long array. The warning log and the failure reply on "rows" stay as they are. The two report paths shrink to a single call each, with id and 0 as before.

Some edge cases need care. An empty dependent block must still pass, and the old server code skipped the owner check when there were no rows. The shared allRowsHave returns true over zero rows, but only if the owner column is present in the columns list. I need to confirm that CheckBlock or the block's shape guarantees that column even when the block is empty, or an empty block would now be refused. The Id compare goes through toDouble(-1), so a missing or non-numeric Id fails the check.

Tests should pin down the following. A well-formed card passes on both sides. A dependent row of another device is refused. Two notes are refused. A wrong count of dependent blocks is refused. An owner column whose case differs from the schema name is accepted. An empty dependent block passes. For Revize, a single row with the right Id passes, and two rows or a wrong Id fail, for the check-in path and also for the number-issue path with Id 0.